The `--clock` option's parsing hardcodes the number 7 for the clock register length, both in the size check and in the byte-copy loop. If the `RegistroReloj` size ever changes, the parser silently drifts out of step. It should take its length from the register type itself.

Today the `--clock` value is hex-decoded into a QByteArray, rejected unless it is exactly 7 bytes, and then copied byte by byte in a loop from 0 to 6 into a zero-initialised `RegistroReloj`, casting each byte to quint8. The literal 7 appears twice and is tied only by convention to the real size of `RegistroReloj`. The way it is indexed and assigned suggests `RegistroReloj` is probably a std::array of quint8, though I should confirm that.

I'll build the `RegistroReloj` first so I can compare `b.size()` against `qsizetype(r.size())`. Then I'll replace the loop with `std::copy_n` over `r.size()` elements, which means adding the `<algorithm>` include. Copying from char into quint8 still converts through the element type, so the values come out the same. The error text still says "seven", and that is only right while the size stays 7.

A test should check that seven hex bytes are accepted and land in order, and that six or eight bytes are rejected. It should also check that odd hex input, which fromHex may decode to a different length, is rejected.